Several test files each carry their own copy of the same xorshift generator. One has it as a struct, and the others repeat the shift-and-scale steps inline in lambdas with their own seeds. These copies can drift apart, so the generator should be defined once and shared by every test that draws random samples.

In this pow accuracy test, a local Xorshift struct sits in the anonymous namespace. It has a default seed of 88172645463325252, a bits() step of shifts 13, 7 and 17, and unit(), which turns the top 53 bits into a double in [0, 1). The trig, standard-step and fixed-format tests repeat the same three shifts in lambdas. Each has its own starting state: the same default value in the trig test, 0x9E3779B97F4A7C15 and 0x2545F4914F6CDD1D in the other two. I'm moving the generator into a shared test header. It keeps the struct shape and the default member initializer, so Xorshift{seed} works as aggregate initialization and plain Xorshift keeps the old default.

Here I only drop the local struct and include the header. The uses of unit() and bits() in this file should then resolve to the shared type unchanged, but I still need to check that nothing else here clashes with that name. The point is that the sample sequences stay bit-identical. Each test should draw exactly the values it drew before with its original seed, so existing accuracy bounds and mismatch counts keep meaning the same thing.